A check report today names the IFC and IDS files only by path, which says little once files are renamed or moved. Each report should also record the IDS document's title, the model's project GlobalId and its FILE_NAME time stamp. That way a reader can tell which model and requirement set were checked.

Right now `SpecificationResult` carries `idsFile`, the path as given on the command line. `CheckResult` carries only `modelFile`, `schema` and `specifications`. `Checker::Begin` gets just the path string, so it cannot see the document's title. I'll pass the whole `Document` into `Begin` and copy both `path` and `title`. That is better than adding another string parameter, and `Run` already has the document in hand. `idsTitle` stays empty when the document has no title.

For the model, I'll read the first `IFCPROJECT` using `InstancesOf` with `exact` false, and take its `GlobalId` through `index.GetText`. If there is no project, the field is left empty. The time stamp needs a new `ModelView::TimeStamp()`. Its default returns empty, so other views still compile, but the real model probably has to override it and return FILE_NAME's value as written.

Reporters will probably need to print the new fields; that still needs a look. The sample result in the tests should fill all three fields so the report output pins them down. A case with empty values is worth covering too.